A power cut during an append can leave NUL bytes after a file's last line. A line can also end up holding other stray control bytes. Today such bytes are read as part of records, and rewrites may alter those lines. Readers should treat these lines as damaged. They should ignore trailing NUL bytes, report where damage sits, and leave damaged lines byte-for-byte intact when rewriting.

Today the readers hand every decoded line straight to FieldReader. The fast history index scanner, which uses SSE2 classification, only looks for line ends, quotes and commas. So a NUL tail left by an interrupted append, or a stray control byte, turns into field content. The same rule has to hold in every reader and in both encodings. So I want one shared predicate in this header: any control character other than tab, CR or LF, or DEL, marks damage. Since a control byte is the same unit in UTF-16 and in the byte encoding, one template can serve both QStringView and QByteArrayView. I also add a helper that gives back the readable part of a line. It strips NUL bytes at the end, returns empty when anything else damages the line, and reports damage either way. A separate line counter treats CR LF as one line end, so a damaged line can be reported by its 1-based number.

The readers then change to match. The history parser and visitRecords now go line by line through the readable part. The index scanner flags damaging bytes in its window and sends any line holding one down the slow path. Its classification treats line ends as control bytes and masks them out by position. Tests should cover several cases. A record followed by NULs still parses. A NUL in the middle of a line drops that record. A tab is fine. Damaged-line numbers stay right for CR LF, a lone CR and LF, and a rewrite keeps the damaged line's bytes unchanged.